Live preview redraws are slow whenever the layer stack contains image-file layers or image masks. On every redraw the same picture file is decoded again and rescaled at high quality to the target size, and this costs more than the rest of the layer's work. Pictures that have already been read and scaled should be reused across redraws for as long as the file on disk is unchanged. When the file is edited, the preview must pick up the new content, and results must look exactly as they do today.

Today `Layer::initImageFromFile` builds a fresh `Image` from the file name each time it is called. It passes in the target width and height, the caller's alpha plane and the crop flag. If that fails it tries the model folder and then the installed images path. Callers such as the image-file layer and the mask layer call it on every process pass, so each redraw repeats the decode and the rescale. The alpha is baked in at construction, which means the decoded result cannot be shared as it is.

I plan to split the work. A new `sharedPictureFromFile` runs the same three-place lookup through a cache, and that cache hands back `shared_ptr<const Image>` keyed on path, size and crop. A cached entry stays valid while the file's modification time and byte size are unchanged. `initImageFromFile` keeps its signature and copies the cached picture with the caller's alpha folded in, using an Image copy-with-alpha constructor. Callers that only read the pixels, such as the mask layer, or that blend without a mask or visible children, can use the const picture directly and skip that copy. This requires `blendPass` and a new `blendOver` to accept a const layer image. One difference: when every lookup fails, the function now returns an empty `Image` instead of whatever the last constructor produced, and callers still check `isOk()` on it.

Edge cases to cover: an empty file name, unreadable files, which must not be cached, the `-1 x -1` own-size request, and cache growth across many sizes, which should stay bounded. Tests should pin down that a cached picture is byte-identical to what the file constructor produces with and without crop. They should also check that a second load returns the same pointer, that folding alpha in afterwards matches constructing with that alpha, and that rewriting the file forces a reread.